When the adapter is killed outright, or when Pixshrink itself goes away, the ImageMagick processes the adapter started keep running. They hold memory and CPU and leave half-written copies in the output folder, and nobody is left to clean up after them. On Linux, a dead adapter should take its ImageMagick children with it. The end of Pixshrink should count as a request to stop, so the copies under way are cleaned up. Leftover work should also be recognisable as coming from a process that is no longer running, even when that process is an unreaped zombie.

Today RunWithOutputFile starts ImageMagick with posix_spawnp. File actions open /dev/null as standard input and dup the output file and the error pipe onto stdout and stderr. Nothing ties the child's life to ours. If the adapter gets SIGKILL, the worker that was waiting on the child vanishes and the child carries on. InstallStopHandlers only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, so an adapter whose parent dies without signalling it never learns that it should stop.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG). It has to be called in the child, between fork and exec, and posix_spawn gives no hook there. So I replace the spawn with a StartChild that forks and then, in the child, asks for SIGKILL on parent death. There is a race: the parent could already be gone before prctl runs, so I capture getpid() before the fork and _exit(127) if getppid() no longer matches. After that the child opens /dev/null, dups the three descriptors and calls execve. Only async-signal-safe calls are allowed in that window, so anything that allocates must happen before the fork. The argv vector and the program path are both built beforehand. One thing to keep in mind is that the death signal follows the thread that forked, not the process. That is fine here because each worker thread waits for its own child before it returns. On other systems the child simply runs as before, without that guarantee.

execve does not search PATH, so IsProgramOnPath becomes ProgramOnPath, which returns the resolved candidate, and IsProgramOnPath keeps its bool meaning on top of it. A name that contains a slash is checked as-is. Empty PATH entries still mean ".". When nothing is found I report "<name>: not found" instead of a strerror text. When fork itself fails I save errno right away, before the closes that follow could overwrite it.

For the adapter's own parent, InstallStopHandlers records getppid() and sets PDEATHSIG to SIGTERM, which the existing handler turns into stop_signal. That way Pixshrink ending runs the normal stopped path, cleanup included. The same race applies: if the parent has already changed by the time the handlers are in place, I set stop_signal to SIGTERM directly.

The folder code is gaining per-worker temporary names and a RemoveLeftovers pass that is meant to drop partial copies from killed runs but keep those of runs still going. That probably needs a way to tell whether a recorded process is alive, so I add CurrentProcessId and ProcessIsRunning. ProcessIsRunning rejects pids that don't fit in pid_t and uses kill(pid, 0), where EPERM still counts as running. On Linux it also reads /proc/<pid>/stat and treats state 'Z' after the last ')' as not running. Searching for the last ')' is needed because the command name can itself contain parentheses, and a zombie left by a container's init would otherwise look alive forever. I also add LongestCommandLine, which answers 1 MiB on POSIX, presumably for the larger batches the new BatchSize allows. How the callers use it still needs a check.

Tests should pin several things. ProcessIsRunning must be true for our own pid, false for a pid that does not fit, and false for an exited child both before and after it is reaped. ProgramOnPath must resolve a bare name and honour a slashed path, and a missing tool must produce the "not found" error. Beyond those, a Linux integration check that SIGKILLs the adapter mid-batch should find no surviving ImageMagick process.